The comment on the conductor-loss derivative defines how the geometry recedes only for strips on the centre plane side by side. It says nothing about strips off the centre plane or stacked one above the other. It should state how h, sv and wo change, how zero-thickness sheets behave in those layouts, and which loss is left out, so readers know what the computed loss covers.

The loss is computed from d(ln C)/dn, where n is the distance every conductor surface recedes. The comment defines that recession as b and s growing by 2n, w and t shrinking by 2n, and zero-thickness strips staying zero. That covers the symmetric side-by-side case. For an offset pair it says nothing about h, and for stacked strips it says nothing about sv or wo. Anyone checking the loss for those layouts has to guess what is perturbed. The geometry handling for those cases probably has to change to match, and that needs a look elsewhere.

I'll spell out the missing rules. Off the centre plane, h grows by n because the lower plane recedes. For stacked strips, sv grows by 2n and wo stays fixed. I also want the comment to be honest about sheets. Side by side, a sheet keeps its height. Stacked, only the face looking at its twin recedes. The recession of the other face has no geometric parameter, so it is dropped, and wide stacked sheets in the even mode come out with too little loss. I am documenting that limit rather than hiding it. A test should check that the stacked even-mode loss stays below a reference for wide sheets.